The RV5 device view depends directly on the concrete Modbus register editor form and on the concrete device page class. It pokes the editor's public field and its action, and it builds the program options dialog itself. This ties the view to those implementations. The view should talk to its register editor, its pages and the options dialog through narrow interfaces the assembly provides. That way it no longer needs their headers and can be built and tested without them.

Today TfrmSelectRV5 uses qobject_cast to turn FRegisterEditor into Tfrmselectmodbusregisters. In Queued_ReturnToWelcome and Queued_EnterAdvancedMode it writes FDeviceConnected directly. In Queued_ProgramOptions it sets actAutoLogging's checked state, and it also drives TdlgProgramOptions itself. SetPage takes a TDevicePage*, even though it only parents the widget into a tab. Because of this, the view includes frm_SelectModbusRegisters.h, pd_DevicePage.h, dlg_ProgramOptions.h and more.

I'll route the editor calls through an IRegisterEditor interface with SetDeviceConnected and SetAutoLogging, reached with dynamic_cast. qobject_cast won't work here, because the interface isn't a QObject. The editor form will implement it by inheriting the interface. SetPage will accept a plain QWidget*.

The options dialog becomes an injected runner that returns whether the user confirmed and whether to return to welcome. If the assembly supplies no runner, the handler simply returns. The assembly has to set it, or the action silently does nothing. Setting the editor's flags stays conditional on the cast succeeding. InstallKFactorPages now takes the value accessors explicitly.

Tests should pin down three things. Returning to welcome marks the editor disconnected. Entering advanced mode marks it connected. A confirmed options run syncs auto-logging from Settings.